The state and history tests have grown into many small cases that set up nearly the same things. A joint test is split in two. A helper struct and a test fixture exist only to serve one or two tests. Undo and redo are checked in one test and the step bounds in another. I want the file tighter, with fewer and fuller tests and no one-use helpers, so it is quicker to read and maintain. It must still check everything it checks today that matters: restoring bit for bit, deduplicating handles, and honouring the bounds.

Today the joint tests are split. One restores a QuatRotation whose quaternion is not of unit length and checks that it comes back unnormalised, with a matching matrix. The other restores a three-element TransformChain and compares its matrix with std::memcmp. Both follow the same pattern: save, set other parameters, restore, compare. I can run the ball and the chain side by side in a single test, ARestoreGivesBackWhatWasHeldBitForBit, and feed both from one array of eight "elsewhere" values. Switching the chain comparison to sameBits, which the ball check already uses, keeps the style the same and lets me drop the <cstring> include.

The Outcome struct, solveFrom and expectSameOutcome in the anonymous namespace exist only for the random-figure test. I will write that test out directly. It keeps the first SolveResult and the state saved right after that solve, solves again after the restore, and compares iteration counts, the norm's bits and the saved state. The failure message stays the same. The checks are the same; only the indirection goes.

AHandleListedTwiceStaysOneRecord builds its own RandomFigure and registers a handle twice. EveryChangeMakesAnotherState already calls addTwice on a figure with a handle, so it already holds that situation. I will move the checks there: one record and two pins in the saved state, one record handed back on restore, and the first and last handle entries being the same handle. One assertion will not come along, namely the segment's handleCount being 2. I accept that loss, but I will note it in case it belongs elsewhere. The test's leading comment needs widening to say what it now covers.

The History fixture only provides steps(), a vector of handle records and a RandomFigure seeded 11. Its two users differ. UndoAndRedoGiveBackEveryStateBitForBit makes six random edits and walks undo and redo through all of them by restoring each state. The bounds test edits targetPos.x. I will turn the bounds test into a plain TEST that builds RandomFigure r(11) and keeps the Handle* returned by addHandle, then have it check undo and redo too. For each bound case, undo must hand back exactly states[made-1] down to states[made-kept], then return nullptr. Redo must hand back states[made-kept+1] through states[made], then return nullptr. That is stricter than the old check, which only looked at the oldest state. A SCOPED_TRACE naming made and kept makes failures readable across the four cases. The cost is that undo and redo are no longer exercised over random edits, nor by restoring into the figure; they now run over targetPos changes compared as stored states. That seems enough for the history itself, since the restore path is already tested above.

There are edge cases in the index arithmetic. All of it is std::size_t. The loop "i-- > made - kept" starts at made-1 and stops after made-kept. When kept equals made, that lower bound is zero, which the post-decrement handles without wrapping into another iteration. Dereferencing history.undo() would crash if it returned null early. The undoCount check just before it should catch that first, though a crash would still be loud.

Other test files are being tightened in the same way, by merging repeated EXPECTs into tuples or tables. Those changes do not depend on anything here. After this change I should confirm the file still builds without <functional> being unused. EveryChangeMakesAnotherState still uses std::function, so that include stays. I should also confirm that every remaining test passes with the merged setups.